The SourceList test about placements checks more than its name promises: three rows, two removals and a re-append. It should pin down only two things. Setting a placement is not a change of the rows, and a placement follows its row when an earlier row is removed.

The test appends a.bmp, b.bmp and c.bmp and puts a placement on row 2. It checks that the SourceListWatch sees no change, then removes row 0 and checks that row 0 has no placement and row 1 holds QPoint(-4, 7). It then removes row 1, appends c.bmp again and expects the new row 1 to have no placement. That last step tests a different claim, that a re-appended name starts fresh. It does not belong under a name about placements going with their rows. The check on the unplaced row adds little beyond the shift itself.

I'll shrink it to two rows with the placement on row 1. Setting that placement must leave the watch reporting nothing, and removing row 0 must then leave that placement on the new row 0. This is the smallest case that shows the placement moved with its row and was not left at its old index. Dropping the re-append case means that behaviour is no longer pinned here. I still need to check whether another test covers it, or whether it should get its own test with an honest name.